The access specifiers in the mixer and volume-controller header sit at column zero, inside classes whose members are indented four spaces. This is out of step with the project's formatting style and makes the class layout harder to scan. The labels should be indented consistently, with no change in behaviour.

The header declares two classes, TMixer and TssVolumeController. Their members are indented four spaces, but their `public:` and `private:` labels are flush left. This is purely a layout matter. Nothing about the interface changes: setMute, setLevels, hasMixer, the static VolumeOf and BalanceOf, and the private apply and readBack all keep their declarations and their access. I am indenting each label by two spaces, so it sits halfway between the class keyword and the members. That is probably the offset the project's formatter configuration asks for. I could instead move the members flush with the labels, but that would touch every line of both classes for no gain.

Other headers may have the same flush-left labels. Those probably need the same treatment so the style stays uniform, and that still needs a look. Since only whitespace moves, no test can pin anything down beyond the existing suite still building and passing. It is also worth confirming that the formatter leaves the file untouched afterwards.